After login, the browser tab in the main window shows only a placeholder contents panel. It has no object tree, and the tab is captioned "Дерево" instead of after the node that was opened. The tab should hold the real tree browser, with the tree on the left and the current node's contents on the right. The tool bars should span the frame, and the tab should be captioned with the first opened node ("Избранное"). Users cannot navigate objects until this works.

Today TCustomBrowFrame is a plain TFrame that only hosts things. It has its own ToolBar and RightToolBar, a single ContentsPanel, and GetItemID returns 0. The tree and contents are left to some other tree browser. So the end-to-end shell test can only check that ContentsPanel is showing and taller than 300, and that the tab carries the fixed caption "Дерево". I'm turning the frame into the real tree browser. It will derive from TToolFrame, probably so the tool bars come from there instead of being declared again. The tree data module's panels build the tree. Opening a node drives a small state machine, with idle 3, busy 1, located 0 and pending 2. The startup registration also has to register the DB tree classes, TObjDM and TTreeDM.

In the shell test, ContentsPanel becomes TreeListViewPanel, and the test keeps the height-over-300 check on it. The frame's width still has to equal the tab page's width. Because the tool bars now come from the base class and sit in a new layout, I want the test to pin their placement in screen coordinates. RightToolBar's right edge should line up with the frame's right edge, and ToolBar's left edge with the frame's left edge. The caption check changes to "Избранное", the node opened first. This shows that opening a node renames the tab. The forms test that parents a panel under ContentsPanel also moves to TreeListViewPanel.